Title and author search treats Turkish letters case-insensitively (ç finds Ç, ı finds I), but the circumflex letters used in Turkish, such as â, probably do not get the same handling. A search for "hâl" should find a book titled "HÂLÂ GENÇTİK", and typing the title in capitals should work too. A plain "a" must still not match "â", because those are different letters to readers.

The search tests already cover the Turkish case pairs through a small fixture of books: ç against Ç, ı against I, apostrophes and quotes, and % and _ taken literally rather than as wildcards. Nothing in the fixture has a circumflex, so the Â/â pair is untested. My guess is that the case folding only knows the specific Turkish letters and ASCII, so a lowercase "hâl" probably fails to match an uppercase "HÂLÂ". Before changing the test expectations I still need to look at how the query layer folds case.

The fix should fold only case and keep the accent. Stripping diacritics would be the simpler route, but it would make "hal" match "HÂLÂ", and in Turkish those are different words. So I want a negative case, "hal" against the circumflex title, that returns nothing. A title with Â in capitals, plus Ü and İ elsewhere in the entry ("GENÇTİK" and the author "Ümit"), checks that several non-ASCII letters in one string do not upset the matching. A single-letter search, "h", should return only the new book, which checks that a one-character pattern matches at the start of a longer title.

Adding a book to the shared fixture changes the other tests. The empty-search test that lists everything currently expects 9 records, with "0012" first and "1234" at index 8. With "0790" sorting between them, the count becomes 10 and "1234" moves to index 9, while "0012" stays at index 0.